The photo browser's sort box offers name, extension, size, creation and modification dates, but there is no way to sort by when a photo was taken. Add a "date taken" sort that uses EXIF dates. For photos that have no EXIF date, it should fall back to the file's modification time, so the order stays sensible.

Right now SortPhotos accepts indices 1 through 5 and returns early for anything else. So index 6 leaves the folder order as it is, and the SortBySixKeys test pins that by expecting the same order for 6 as for -1. I'm adding a DateTaken key at position 6, with a `taken` field on PhotoEntry that the reader fills from DateTimeOriginal, or from DateTime if that is missing. The hard-coded bound of 5 is fragile. I'm replacing it with a count constant next to the enum so that future keys can't silently be left out. The fallback to `modified` sits in a single helper, so the comparator and any later caller use the same rule.

For the test, none of the fixture entries has `taken` set. Index 6 should therefore give exactly the modification order, matching index 5. That shows the fallback works, not that nothing happens. The old "no-op" check moves to index 7, which now becomes the first out-of-range index. Ties still fall back to natural name order. I still need to check that the reader actually fills `taken` and that the UI sort box lists the new entry.